The test helper source, along with the rest of the code, does not follow one consistent formatting style. Single-statement ifs share a line with their body, and some calls run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test helper, TempFolder's constructor puts the mkdtemp failure check and its ADD_FAILURE on one line. WriteBytes writes a reinterpret_cast and a static_cast in one long out.write call that is probably over the column limit. The other changed files follow the same pattern: single-line if and for bodies, one-line function bodies, and braced initializers packed several to a line. This looks like a formatter pass with settings that forbid short ifs, loops and functions on a single line, wrap at a fixed width, and put one argument per line when a list has to break.

I'll let the formatter do the work rather than editing by hand, so every file comes out the same. The wrapped out.write continues under its first argument. Nothing about behaviour changes: the mkdtemp pattern, the path_ assignment and the write arguments stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report no differences.